In full screen, the Direct3D 8 window lets the GPU queue frames ahead of the CPU, because the shared flip's wait for the GPU relies on an event query that Direct3D 8 does not have. That adds input lag. Full-screen flips on Direct3D 8 should hold the CPU until the presented frame is drawn. Pixel-shader constants sent to this window should be accepted and quietly ignored.

The shared flip presents the frame and then calls waitForGpu. The Direct3D 9 version creates an event query and spins on getData until the query reports done. Direct3D 8 has no event query, so the Direct3D 8 window needs its own override. I am changing the hook to take whether present succeeded. The flip now computes that from the device not being lost and present succeeding. A lost device or a failed present should not wait at all.

My approach is to read back from the back buffer. A read-only lock forces the driver to finish drawing first. I lock only a 32 by 32 corner to keep the copy small. If that lock fails I fall back to locking the whole buffer. Some drivers may not lock sub-rects, and the full lock probably needs a lockable back buffer. The flags are Direct3D 8's read-only and no-dirty-update values, mapped through toDeviceLockFlags to the device's numbering. I skip the wait when not in full screen, when present failed, or when getBackBuffer fails or returns null. The surface must be released on every path after it is obtained.

The window also needs a no-op setPixelShaderConstant override, since Direct3D 8 shaders take no constants from it. Tests should check:
- no lock happens after a failed present or in windowed mode;
- the lock falls back to the full buffer when the corner lock fails;
- the surface is released exactly once.